Each module reads decimal numbers from text with its own small helper: environment values here, the terminal overhang field, and the level, rc and errnum columns of log lines. The helpers differ in blank handling and out-of-range behaviour. The same text should give the same number everywhere, with one shared, clamped-to-int behaviour, so configuration such as DEBUG_LEVEL and DEBUG_SIZE is read predictably.

Here, DecimalValue reads DEBUG_LEVEL and DEBUG_SIZE. It calls strtol with base 10, so leading blanks are skipped, reading stops at the first non-digit, and text without digits gives 0. It then clamps the result to the int range. Elsewhere, ReadDecimal parses a sign and digits without skipping blanks and saturates on its own. ToInt skips blanks but stops accumulating once the value reaches 100000000. Three readers give three edge behaviours for the same text. I want a single helper in tcpcom's internal header that all of these files call. Since DecimalValue's strtol-and-clamp rule matches the C library's definition, it is probably the rule the shared helper follows, though I still need to check its exact blank and overflow handling before relying on that.

In this file the switch to the shared helper should not change meaning. An unset DEBUG_LEVEL still yields -1 and goes through the same switch. An unset, zero or non-numeric DEBUG_SIZE still falls back to kDefaultSizeKb. The climits include goes, because nothing here clamps any more. The other files need the same include and the same call-site swap. Tests should pin DEBUG_LEVEL values with leading blanks, with trailing junk, and far beyond int. They should also check that an empty or "0" DEBUG_SIZE selects the default size.